The pack reader decodes deflated entries with its own inline zlib code, apart from the archive code's shared deflate handling. It should use that shared whole-buffer path, and still read an entry only when its stream inflates to exactly the declared size.

Today CPakZip::Expand copies stored entries with memcpy. For deflated ones it sets up a raw z_stream (-MAX_WBITS) and runs a single inflate with Z_FINISH into a buffer of entry.uncomprSize. It accepts only Z_STREAM_END with total_out equal to that size. The archive writer is moving to a whole-buffer model: small entries are gathered and deflated in one call. I want one home for the one-shot deflate and inflate code, not a second copy in the pack reader. So Expand calls ZipDeflate::InflateWhole with the same input, compressed size, output and expected size. The stored branch stays as it is, and the zlib include goes away.

The risk is drift in acceptance rules. The helper has to keep what the inline code enforced. A declared size one byte more or one byte less must fail. A truncated stream must fail, and so must a reserved block type. Bytes after the stream's end must be ignored. A test should build entries with these exact streams and sizes, using the test helper's Deflate, which must become reachable from tests. Each entry should either read back intact or be refused.